Number conversion always uses the single global decimal separator. The solution window's module keeps its own copy of DecimalSeparator, so text it parses and numbers it formats (coefficients, roots, the out-of-range message quoting FLT_MAX, axis tick labels) can use a separator that differs from what the user sees and typed. The parse and format routines should accept the separator to use as an argument, so such code gives the separator explicitly. Existing callers that rely on the global must keep working unchanged, and parsing and formatting must behave exactly as they do today.

Today StrToFloat scans the digits, treats one occurrence of DecimalSeparator as the point, and in the slow path copies the mantissa and replaces DecimalSeparator with '.' so that from_chars can read it. On output, FloatToStrF calls general, which calls scientific. Both insert DecimalSeparator between digits, in the "0,000…" form, in the split form and in the mantissa of the E form. Every step reads the global, so the caller has no say in which separator is used.

The trouble is that DecimalSeparator is not one shared value for every piece of code. The solution window's module has its own copy, so it can see a different character from the one the rest of the program set. Setting a global before each call would be fragile. The clean fix is for the code that knows the right character to pass it in.

I'll give StrToFloat and FloatToStrF a second signature with a trailing char separator and move the real work into it. The old signatures stay and forward DecimalSeparator, so existing callers need no change. For FloatToStrF the forwarding overload now has to name its TFloatFormat parameter so it can pass it on. The new overload leaves it unnamed, since ffGeneral is the only format. Inside the anonymous namespace, general and scientific take the separator as a plain parameter instead of reading the global. The scanning loop, the std::replace before from_chars and every place the separator is written all use the argument. The "0" returned for zero and the leading "-" contain no separator, so they stay as they are. If the caller passes '.', the replace does nothing, which is fine.

Callers then need to pass the separator down. toCoefficient, resultFor, twoRoots and FormatRoot in the solver should thread it through; FormatRoot keeps a forwarding one-argument form like the others. TickLabel should accept it too. The exact-decimal code builds strings like "123e-4" from BigInt::str, where no separator ever appears. There I'll pass '.' explicitly, so the result doesn't depend on any copy of the global. ParseExactDecimal and TypesetDecimal get a separator argument for the same reason. Other callers of these routines still need a look to decide which ones should pass the separator explicitly.

Tests should check that StrToFloat("1,5", ',') and StrToFloat("1.5", '.') give 1.5 whatever the global holds. They should also check that FloatToStrF with ',' puts a comma in all three layouts: small values with leading zeros, values split inside the digits, and scientific notation like the FLT_MAX message. The one-argument forms should still match their old output when the global is set. The exponent-only inputs used by Approximate and RoundedToFourDigits should parse correctly while the global is ','.